A keyboard test for the admin login prompt is fragile. It looks up the prompt alert and later branches on that raw pointer. Answering the prompt (Escape or Return) makes it go away, and after that the pointer can dangle. The later branches may then read freed memory or take the wrong path. The test should keep following the intended scenario after the prompt closes, without relying on a pointer that may no longer be valid.

Right now the test calls findChild to get the WAlert named "adminLoginAlert" and stores it as a plain pointer. It then uses that pointer three ways: to check the prompt exists when hold is "login prompt", to pick where keys go, and to decide branches. The `if (!activeFirst || prompt)` check runs before the prompt is answered, so it is fine. The later `else if (prompt)` comes after earlier steps have typed into the prompt. Since the prompt goes away once answered, a raw pointer cannot tell us it was destroyed. Testing it for truth may then say "present" for an object that is gone. The branch logic should not depend on when the alert is deleted.

I'll hold the alert in a QPointer, so any later access sees null instead of freed memory. Separately, I'll compute a `login` flag from `hold == "login prompt"` and use it for every branch decision. The scenario then drives control flow, and the pointer is only used for what it really is. The QCOMPARE still checks that the prompt exists exactly when `login` is true. keysGoTo takes `prompt.data()` only when `login` is true, and that compare has already checked it is non-null. The Escape branch for login then always runs, which is the case the test should pin: Escape dismisses the prompt, presenting ends, and focus goes back to the host. QPointer needs its include.